The console converts only one input file per run, and a second console instance is refused while another is running. Users with many photos must start the program once per file and cannot spread the work over cores or several processes. A batch mode is wanted: `--batch`, with files and folders given as plain parameters or `-i`, plus `--jobs=N` and `--recursive`. It should run in parallel, ignore the single-instance lock so that several batches can run at once, and exit with success only when every file converted.

Today runConsoleMode scans the parameters. Whenever a console run is wanted, meaning there is a scan error or consoleMode is nonzero, and another instance holds the lock, it refuses at once. Otherwise it prints the banner unless quiet, calls consoleRun for the single input, and pauses if asked. The scanner now records a batch flag, a job count and batch paths. A jobs value below one now stops the scan with ScanError::InvalidJobs, so scanErrorText needs a message for it ("Invalid jobs value").

In runConsoleMode I keep the existing error path and banner. When state.batch is set, I call consoleBatchRun instead of consoleRun, still honour the pause, and map BatchRunStatus::AllConverted to kExitSuccess and anything else to kExitFailure. The lock check skips batches, because a batch keeps no state another instance could disturb. The lock is probably taken before this function runs, so the caller has to know about a batch before the full scan. asksForBatch scans the parameters for any option with OptionRole::Batch for that purpose. It uses findOption without the profile handling and does not care about position. Where the caller uses it to skip taking the lock still needs a look.

One edge case: a batch with a scan error still hits the error branch first, because the error check comes before the batch check in runConsoleMode. Tests should pin down that `--jobs=0` prints the new error. They should check that a batch proceeds while another instance runs, that asksForBatch finds `--batch` at any position and rejects unrelated options, and that a partial failure exits with the failure code.